Redrawing the board (clearing it, laying out the grid, showing candidates, refreshing the cells from the board text) builds many small short-lived strings: cell-number tooltips, candidate digit captions, control names and font names. Much of this is rebuilt on every redraw even when the text is unchanged. This churn should go, so that redraws stop allocating needlessly. What the user sees, and every string the UI holds afterwards, must stay exactly as it is now.

In this file, MaskDigits builds its result with push_back, one character per digit. CandText::Text concatenates a space, that temporary, and another space. Parse takes a const std::string&, so any caller holding a trimmed view has to make a copy first. Callers in the form code use to_string for tooltips every time the board is cleared, and they assign a fresh Digits() string to each caption. I want one small routine, MaskDigitChars, in the header, that writes the digits of bits 1..9 into a caller's char buffer and returns how many it wrote. MaskDigits, Text and a new in-place DigitsTo then become a single assign from a stack buffer. A buffer of 9 fits the digits and a buffer of 11 fits Text's two spaces. Parse takes a std::string_view, so a TrimView result passes straight in. Tooltips come from a NumberText table of the texts for 0..kCells-1, built once as a function-local static.

Edge cases: the masking with 0x3FE must drop bit 0 and any bits above 9. An empty CandText still yields "". A mask with all nine digits must fit buf exactly. Parse's body has to work unchanged on a view, which I need to check where it may call string-only members. Tests should pin down MaskDigits and Text output for empty, single, full and stray-bit masks; NumberText for 0 and 80; and Parse accepting both string and view input with the same results as before.